The Minibank writers (the plain variant and Minibank-UNI) build each line in the file's buffer, but the text values are handled twice. They are first written and cleaned, then passed over again at the line's end to turn them into the code page and sum their bytes for the control sum. With large runs this second pass over every text is wasted work. I want each text written, turned and summed as it is put in the line. I also want Minibank-UNI's YYYY/MM/DD date written the same way dates are written elsewhere. The files and the control sums must stay byte for byte the same.

Today `MinibankRun` cleans each text with `clean`, cuts it with `keep`, and records it through `close_text` in a `late` list with a placeholder sum of 0. At the end, `finish(turn)` runs `code_page_in_place` over everything from the first text to the line's end. It then goes back to fill `sums[late[i].at]` with `sum_in_room` over each recorded text. Every text byte is therefore touched at least three times: cleaned, turned, summed. The date has its own hand-written `date_to`, which computes digits and their sum, and it duplicates what the shared date writing in the xbase dates code probably already does.

I want a text to be finished where it is written. I'll build a 256-byte table once per run in a `turn_into` step: the identity bytes pushed through `code_page_in_place`. This assumes the conversion maps one byte to one byte, which the old in-place call over the line already relied on. The table stays null for WBK. A new `text` method then writes, turns and sums a text in one go and returns the cleaned length. Most texts need no cleaning at all. For those, an SSE2 `plain_to` checks 16 bytes at a time for anything cleaning would remove: bytes below 0x20, the bar, or a blank after a blank. A leading or trailing blank sends it down the slow path right away. While it checks, it stores the piece, remaps only the bytes with the high bit set through the table, and adds the first `most` bytes to the sum. If the text is not plain, or there is no SSE2, I fall back to `clean`, then `code_page_in_place` and `sum_in_room` on the kept bytes. That is the old work, just done at once. I won't keep the single end-of-line pass, because it forces the late-sum bookkeeping, and the sums are easier to reason about when each value's sum is known when it is closed.

There are several edge cases in `plain_to`. An empty text sums to 0. The very first byte has no predecessor, so I shift in a zero with `_mm_bslli_si128`, and a zero is not a blank. The tail must not read past the text, because its bytes are outside the line's room. So I copy the last piece into a zeroed local buffer: the text's last 16 bytes when the text is that long, otherwise just its bytes. I mask the taken-out bits to the `n` real bytes. Bytes past `most` are still written but not summed, and turned only when they share a 16-byte piece with kept bytes, since `keep` cuts them afterwards. A Polish letter straddling byte 140 is covered by summing only the kept bytes. The writes are 16 bytes wide, so `w` needs room for the text plus 16 more, as `clean` already assumes.

The party value needs its sum assembled. `rest_of_party` now takes the name's sum and returns name plus blank plus address, with the address limited to `kMinibankText - name_len - 1`. When the name alone reaches 140 it returns just the name's sum. In Minibank-UNI, `name_kept` is already turned when `put_padded` copies it into the party, which matches what the old end pass produced. `marks_wages` must still see the cleaned title before it is turned, so `text` takes a callback that receives it. On the fast path that is the input text itself.

For the date I'll call the shared `date_to(w, d, kYmd)` and sum the 10 bytes with `sum_in_room`. That needs 15 readable bytes after them, so `run_date_text` grows to 32. I should check that the shared writer produces the same blanks for an empty date as the old one did.

The test should pin the line texts against clean-then-cut-then-turn of the party, the title and, in UNI, the name. It should also pin the control sum against CKONTMI of the written values. It needs texts with bars, control bytes, double and edge blanks, lengths around 16 and 140, and a Polish letter at the cut.